The soak test drives the main window through random operations against a simulated controller: reads, writes, edits, colour and table work, status, direct commands, timers and controller swaps. It never exercises a write with "Verify after writing" ticked, and it never exercises the compare with the controller. Both features exist to report cells the controller does not actually hold, so they matter most exactly when something has gone wrong. The soak should mix both into its runs against controllers that sometimes store data wrongly. It should fail when a difference is missed, when one is invented, or when the compare changes anything. The summary should say how often these checks came into play.

The soak loop picks an `Op` by weight from a fixed table, dispatches to an `OpX` method, and at the end prints counts per operation plus a line about refused writes and acts on fields. Each operation checks the frames sent (`TramasDesde(primeraTramaOp)`, `SinSolape`), the window's own messages via `UltimoPropio`, and the simulator state through `SimEstado`. Nothing in it touches the verify checkbox (`chkVerificar`) or the compare button (`CComparar`). I add two ops, `Verificar` and `Comparar`, give each weight 6 in the table, add their names to `NombreOp`, and add their cases to the dispatch.

For the verified write, a plain write fault on the line is not enough, because the controller has to actually keep something different from what it acknowledged. I use the simulator's storage fault (`FallosSimulador::Almacen` with `ProporcionAlmacen`) and draw it per operation. Two of the five entries are "none", so sound writes stay common enough to catch false alarms. `SoloAlgunas` gets proportion 1.0, and the others get 1–20%. If a previous write was refused, I first take a fresh reference read so the write really writes.

I don't trust the window's account of what it wrote. I rebuild the truth from the frames: every command-2 frame gives an address and a byte, and any address where the simulator's cell then differs goes into `mal`. The final message must say "N cells verified", "N cells differ", or one of the read-back or writing error forms. "verified" with bad cells is a miss. "differ" with none bad is a false alarm. "differ" must name exactly `mal.size()` and must have a Differences window with rows. "verified" must not open the window. Line faults can end the operation in an error text, and that case is neither counted nor judged. Afterwards I clear the fault and repair the simulator to what was sent, so later ops see a controller that holds a sound write.

For the compare, I corrupt the simulator behind the window's back about half the time: a few flipped bits in cells and, in about half of those with table data included, one byte in a segment half. The expected differences are computed independently. A cell differs if it is present on only one side or present on both and unequal. For tables, I write the window's `TablaColores`/`TablaPautas` into a copy of the controller state with `FijarColorFila`/`FijarEntradaTabla`, then compare bytes over each `MitadesSegmento` range. The dialog answerer ticks "include tables" to match `conPautas`. I count only whether any difference exists against whether rows were shown, not the exact row count, since the row layout is up to the window.

The compare must write nothing. So no command-2 frame and no 131–134 frame may appear, the field values must be unchanged (`Diferencias` on `ValoresParametros`), and `MapaParametros` must be byte-identical. "Ended" requires the window. An error ending must not show it. Afterwards I restore the original simulator state.

A shared helper reads the Differences window's row count if it is visible, returning -1 otherwise. It then closes the window and flushes deferred deletes so the next op starts clean. Four counters feed a new summary line: met a mismatch, reported, missed, false alarms. This relies on `FormularioDiferencias`/`TablaDiferencias` from the differences header and on the colour header's table layout, which probably need test hooks there if they don't exist yet.